Adding a computer with a Windows version now registers its Application, System and Security logs, as real Windows always does. The log settings wizard test still has to cover a log that does not exist on one computer, so that case must stay genuinely absent.

Today the log settings test builds its "missing log" simply by skipping MIDSRV's Security key while it sets File, MaxSize and Retention on the other three. That only works because nothing else creates the key. Once AddComputer registers the standard logs for any computer given a version, MIDSRV probably already has a Security registration with a File value. I still need to confirm how the fixture adds MIDSRV. If it does, the wizard finds the log, writes to it, and never reports it as missing. The test would then stop exercising its second half.

I considered adding MIDSRV without a version, but that changes more than this test needs. Renaming the log would also lose the point that Security itself can be absent. Instead, for that one pair, the test deletes the key with reg delete and asserts that the delete returns 0 before continuing. I should check that reg delete removes the whole key and not only a value. I should also check that HKLM\System matches SYSTEM case-insensitively. The test should still pin down that MIDSRV's Security log is reported as missing while the other three logs are written.